The window model has no way for the program to hear keys pressed anywhere in the window. It also cannot ask that keyboard focus leave all controls, which would end an edit in progress. Nor can it ask that a context menu pop up just under a given control. Shortcuts, cancelling edits and drop-down menus all need these from the form itself, not from single controls.

Today Form holds its title, bounds, flags like maximizeBox and its controls by Name under one recursive lock. It only reports state through toString, and it has no channel in either direction. Other controls are gaining Signal members for user actions. Button and MenuItem get clicked, and the others get user* entry points that set their values. So the form should follow the same pattern. For input from the view I add a keyDown signal carrying a small value with the Win32 virtual-key code and the alt, control and shift flags, raised through userKeyDown. For requests from the program I add signals the view subscribes to. clearFocus emits focusCleared, and showMenuUnder emits menuShown with the menu's Name and the anchor control's Name.

I pass names rather than pointers because controls are already looked up by Name. The view, not the model, knows where the anchor's bottom-left corner is on screen. The key comment should say this fires "with keyPreview", before the focused control sees the key. Whether a keyPreview property exists and how the view honours it still needs a look. The view side also needs wiring for all three signals. A test should check that userKeyDown delivers the exact key and modifiers, that clearFocus fires once, and that showMenuUnder passes the two names in order.